The timing-sorted notes and chords of a bar and the units of a note are sorted again after any write anywhere in the song. Views write frames and stem heights while they lay out, so ordinary layout keeps re-sorting. These orders should stay cached unless a member or its timing actually changes.

Today Bar keeps sortedNotes_ and sortedChords_, and Note keeps sortedUnits_. Each is stamped with the context's changeCount() and rebuilt by stable_sort whenever the count has moved. That count moves with every write in the graph, and views write during layout: setFrame on every pass, and stem heights too. So each layout invalidates every cached order, even though a frame cannot move a note in time. Stamping per relationship would mean hooking every timing setter, so I keep the cheap global stamp as a first check. When it has moved, I compare the current members of the to-many relationship and their timings against what the last sort saw, and I sort again only if something differs. A stable sort of the same members in the same insertion order under the same timings gives the same order, so keeping it is correct.

I'll put this in one shared TimingOrder template that Bar and Note both hold. The members are fetched through toMany and asked for only once the stamp has moved. It uses an insertion sort because the lists are short. setFrame should also stop writing when the frame has not changed. The test should pin down three things. A frame write leaves the orders as they were. Chords that come to share a timing keep their insertion order. Every change of membership or timing, and its undo and redo, shows up in the very next call.